An administrator can set the idle limit, the countdown length, the hold cap, whether users may exit, and a schedule of idle limits. What the countdown finally does cannot be set: it always powers the machine off. Some sites would rather hibernate or sleep idle machines so that work survives. They want a machine-wide "Action" setting that takes PowerOff (the default), Hibernate or Sleep, with case not counting. A bad value should be passed over with a clear warning, as other settings are, and the effective settings report should show the action and where it came from.

Resolve walks each read field. It hands the schedule to AddWindow and looks up every other name in Table through Lookup. Table holds only numeric settings, checked by CheckValue into an int32 member of CycleLimits. An "Action" field would therefore be reported as an unknown setting. Effective keeps one source string per Table entry. AnySet looks only at the schedule and those sources, and Describe prints only Table entries and windows.

The action is a word, not a number, so it does not fit Table's min/max rows. I am giving it its own name constant, as the schedule already has one. Resolve catches it before Lookup and checks it with a new CheckAction. That function compares the value case-insensitively against text::ActionSettingWords. Their order matches power::EndAction, so the matching index casts straight to the enum. On a miss, the warning lists every accepted word and follows the existing form: place, reason, "; ignored."

Edge cases to handle:
- An empty value gets its own "has no value" message.
- A field with the wrong type (a non-string registry value) is reported through f.wrongType, the same way numbers are, and never reaches the parse.
- If several files set Action, each valid one overwrites the last, so the later one wins.
- Effective gains an actionSource string. AnySet counts it, so that a machine setting only the action still counts as configured.
- Describe prints "Action=<word> (<source or default>)" before the schedule.

Other code has to follow:
- The monitor cycle has to choose the action, fall back to power-off when hibernate or sleep is unavailable, word the counter and the log by the action, and handle waking. I am doing that alongside this.
- The header documents CheckAction.
- CycleLimits needs an Action member. Its default is probably PowerOff, but that still needs a look.

Tests should pin down:
- "hibernate" and "SLEEP" are accepted, and the source is recorded.
- "Suspend" warns with "is none of PowerOff, Hibernate, Sleep" and leaves the default in place.
- An empty value warns.
- A wrong type warns.
- A later file overrides an earlier one.
- AnySet is true when only Action is set.
- Describe's Action line shows the right source.